The factory bank the plugin actually ships is not checked from start to finish. A new instance should open on the bank's first preset. The user's saved defaults should then be applied over that bank. "Load factory defaults..." should bring every shipped preset back, names included, even after the user has renamed or edited one.

Above all, nothing that happens while an instance is being created should reach the host as parameter automation. Hosts can record those calls as automation the user never made.

Right now the factory-bank test installs a small synthetic bank. It checks only that a new instance gets the name "Factory One" and that no message box appears. Nothing loads the real bank file, and nothing watches what the instance says to the host while its constructor runs. If restoring the bank or the saved defaults goes through the same parameter path as a user edit, the host probably gets automate calls before it has even finished creating the plugin. I'll check how the bank and the defaults are applied during construction.

I want a test built on the shipped bank, with a fake host that records every callback. Right after construction it should find no automate calls. The name should be "Open Filter" with output at 0.04, while the parameter table's own default for output stays 0.5, so loading a preset must not overwrite the table. I'll then switch to program 7 ("Acid Sweep Start", resonance 0.85), rename it and change resonance, and call loadFactoryBank; both the name and the value must come back.

Saved defaults need the same care. I'll change the band, save defaults, and construct a second instance. It should report band 0.25 and still be named "Acid Sweep Start", so the saved state probably carries the current program with it. The user-triggered factory reload does go to the host as automation, which is right for a user action, so I clear the recorded calls before the second constructor and assert that it adds none. Message boxes must stay empty throughout.

Other pieces may need work. The test build has to know where the shipped bank lives. The fake host has to hand out a callback and let the test filter recorded calls by opcode; I'll check whether it already does that. The instance also has to tell construction-time loading apart from user actions when deciding whether to notify the host.